Reading a text file through a large caller buffer costs an extra copy today. Every block passes through the internal text buffer before its line ends are translated into the caller's memory. That slows large reads and digests, and we want big reads to be cheaper.

Right now `CopyUntil` and the `Lf` case of `LineEndReader::Translate` use `memcpy` from `in` to `out`. I want `TextFile::Read` to pull bytes straight into the caller's buffer and translate them in place whenever nothing is buffered, no converter sits in between and the room is at least the text buffer's size. That path calls `Translate` with `out == in`, and `memcpy` on overlapping ranges is undefined. Translation only ever drops bytes: CR LF becomes one character. So the output never runs ahead of the input. That makes `memmove` correct, and when the pointers are equal I can skip the copy entirely. I'll note this in the `CopyUntil` comment.

Edge cases I need to handle. A lone trailing CR leaves the reader pending with nothing produced, so `Read` has to fall back to the buffered loop. A CR that is held back across blocks has to be resolved before the in-place call. I'll add a test that translates each block in place for every style at several block sizes, including 1, and compares the result with the normal `ReadAll` output.